Several lines in the PNG fast-path test helpers run past the project's line-length limit. Two examples are the CRC write in png_chunk and the row pointer for the fast bitmap in compare_png_paths. These lines should be wrapped to match the formatter's output so that formatting checks pass across the PNG code. No behavior should change.

In png_chunk, the put_be32 call computes the CRC with BPrivate::png_crc over the type and data and writes it after the payload, all on one overly long line. In compare_png_paths, the pointer `a` into fast->Bits() for row y is also declared on one line. Meanwhile the matching pointer `b` into reference->Bits() is already broken after the `=`. Neither line follows the wrapping the formatter produces. The same formatter pass is being applied to the benchmark, SIMD and decoder sources, so this file should match them.

I will break the png_crc argument onto a continuation line aligned under put_be32's first argument. I will break `a` after the `=` so it mirrors `b`. I won't hand-tune the layout in some other way, because the point is that a rerun of the formatter leaves these lines alone. The expressions, including the int64(y) widening and the size arithmetic, stay exactly as they are. The existing tests should still pass unchanged. What matters for checking is that the formatter reports no further changes to this file.